Dialogs and other owned windows are fitted to the screen by their own rules rather than the rules the main window uses. Their frame is treated only as a total size, so which side the title bar is on gets lost. On small screens, owned windows should be sized and kept on screen as consistently as the main window, title bar first.

This file has a private helper, FrameOf, which turns frameGeometry against geometry into per-side margins. Its own placement code probably feeds those into FitWindowToScreen, which I still need to check. PlaceOver in Placement does its own version of the same job. It takes the frame as a plain size difference, bounds the window to the available area minus that, then clamps an outer rectangle by hand. Two rules for the same thing will drift apart, and the size-only frame cannot tell the title bar from the bottom border.

So I am moving FrameOf into Placement, declared in its header with a note that it reads as zero until the window has been shown. This file then includes ui/Placement.h and drops its own copy. PlaceOver works out the size it wants and grows it by the margins to centre it over the owner or screen. It then hands the result to FitWindowToScreen and applies the minimum size after fitting, so the minimum still wins. A test should cover a dialog taller than the screen and an owner near a screen edge, checking that the title bar ends up inside the available area.